Tests that change process-wide state, such as the current layer, the machine list, the palette, the prompt or the loaded language table, each put it back by hand, and they do it unevenly. Some copy a value and restore it on the test's last line, which a fatal assertion skips. Others reset to zero instead of to what was there, and a few forget one value. State then leaks into later tests, and failures depend on test order. Every such test should leave the process-wide state exactly as it found it, without each test having to remember.

In this file, the palette-index test copies `g_settings.m_nCurLayer` into a local and writes it back on its last line. The palette-bar click test writes a `saved` value back the same way. If an earlier assertion ends either test, the layer stays at whatever the test set. Other fixtures do the same with their own values. One sets `m_nCurMachine` and `m_nComPort` to 0 in `TearDown`, which is not necessarily what was there before. Another keeps the machine pointer in a member. The font dialog test clears the language table at its end. Each fixture covers a different subset, and every new test has to repeat the work.

I want one shared base fixture, in a header the test programs include, that snapshots the globals before a test and restores them afterwards. Each fixture, `DocumentTest` here among them, then derives from it, and the scattered save and restore code goes away. Derived fixtures such as `DocumentTest` and the colour-bar fixture override `SetUp` without calling a base version. So the snapshot should probably be taken in the base constructor and restored in its destructor, not in `SetUp`/`TearDown`, so nothing depends on chaining.

Restoring in the destructor also runs after a derived `TearDown`. That order matters where a fixture frees the machine list it installed: the original pointer comes back only after the fixture's own list is gone. Fixtures that still free their own allocations keep doing so, because the snapshot restores values, not ownership. The existing tests should pass unchanged. Running them in shuffled order would show whether any state still leaks.